The narrow environment-variable lookup, `EnvironmentVariableA`, is defined in the Windows VM-options code. It is a general helper, though, and code outside JVM launching should be able to read an environment variable without depending on the VM-options module. Move it into the common paths/filesystem utilities so it is available project-wide. It must keep returning the same results as today. The path-length log messages in that file should also use the narrow format strings the rest of the code is moving to.

Today `EnvironmentVariableA` sits next to `WinOptionSystem::environmentVariable`, which simply forwards to it. It starts with a 256-character buffer and calls `GetEnvironmentVariableA` up to four times. A zero count with `ERROR_ENVVAR_NOT_FOUND` means the variable is unset and gives nullopt. A zero count with any other last error means the value is empty and gives an empty string. A count smaller than the buffer means the value fit, so the buffer is trimmed and returned. Otherwise the buffer is regrown to the reported size and the call is tried again. If it still does not fit after four tries, the result is nullopt.

I'm moving the function unchanged, comment included, into the file that holds absolute paths, path lists and existence tests. I'm moving it rather than copying it so there is only one copy of the retry logic. The header comment of the destination file should then also mention narrow environment values. The declaration probably has to move into `paths/paths.h`, which the VM-options file already includes, so its forwarding call keeps working. I still need to check that no other header declares it.

The two `logTooLong` overloads currently pass `u"..."` literals. They should take plain `"..."` literals, like the other logging calls being converted. They keep `%s` for the UTF-16 view and `%S` for the narrow one.

Tests should cover four cases. An unset variable gives nullopt. A variable set to an empty value gives an empty string. A value longer than 256 characters comes back whole. A short value comes back at its exact length with no trailing NULs.